The frame saves its state every 15 seconds on the UI thread, so a slow disk makes the interface stall. The periodic save should not block the UI. A save made on exit must still write the current state and must never be overwritten afterwards by an older periodic save.

Right now the save_ timer (timer 120, every 15 seconds) calls SaveState, which counts the save and writes frm.dat through SaveFrameState on the GUI thread. That disk write is what blocks. I want the timer to keep gathering the state on the UI thread with view_->CollectState(), since that touches widgets. It then serializes the state and hands the bytes to a StateWriter member, which writes them to FrameStatePath on its own thread. The counter saves_ still goes up on each tick, so anything that reads it probably keeps working, though that is worth checking.

The edge case is ordering. An exit save could finish first, and then a slower periodic write still in the writer's queue could land and overwrite the newer file. So SaveState first calls writer_.Flush() to wait out any pending write, then writes synchronously. A test should post a write, call SaveState, and check that the file ends up holding the later state.